Calendar cell contents are parsed in two places: once for the on-screen month calendar and once for printing, each with its own item type in the same namespace. The two copies disagree on empty pieces and on how an item reads with its time. They also clash when one file needs both. I want a single shared parsing so the printed calendar reads like the screen, and so the design window can send its month grid to grid printing.

Right now this file has its own SplitCalendarItems and CalendarItemText, and the print header declares its own CalendarItem. The month calendar already has SplitContent, ItemText and a CalendarItem struct, also in namespace mv. Two structs with one name in one namespace cannot meet in a single translation unit. So PrintGrid in the design window probably cannot include the print header next to the calendar, and it stays a stub. The copies also behave differently. The print split skips empty pieces; SplitContent keeps them. With the time on, the print text leaves out the time for a time-less item and adds no trailing space when the title is empty. ItemText gives "<> title" and "<9:00> " in those cases. The print rules are the better ones.

I will keep the calendar's names, since the calendar owns the cell format. I will give SplitContent and ItemText the print behaviour and add a defaulted operator== to the calendar's CalendarItem for the tests. Then I delete the print copies and include monthcalendar.h from the print header. ReadableCell, PaintDayCell and the test switch to SplitContent and ItemText. The screen side now drops empty pieces too, so any caller that relies on item positions still needs a look. Tests should pin down: doubled and trailing "%!#", a bare title, "<9:00>#" with no title, "<" with no ">#", and the time-on text for an item with no time.